During record playback, the enumeration pairs of a property pile up. The start line is applied twice when a record opens and again each time playback returns to position 0, and a change line may repeat pairs that are already held. Each time, every pair is appended again, so a bound combo box would list the same choices several times. Each pair should appear once, however often the record's lines are applied.

ApplyEnum checks that "enum" is an object and then calls aProperty.AddEnumPair for every member, whatever the property already holds. The reader applies the start line twice when the record opens and again at every move back to the start, and a later change line can repeat earlier pairs alongside new ones. So the pair list keeps growing with duplicates. Now that the combo box rebuilds its items from GetEnumPairs when limits change, those duplicates would show up as repeated choices. Clearing the list and adding the pairs again is one way out, but it would drop pairs the property held before. Instead I take a snapshot of GetEnumPairs once, skip any incoming (value, name) pair already in it via std::find, and push each pair I add onto the snapshot, so a repeat within one object is also caught. A pair with the same value and a different name still counts as new. The comment on ApplyEntry also needs to say that limit and pair changes are announced, not just value changes. A test should check that after the double-applied start line the pairs are exactly Low and High. It should also check that a repeated change entry adds nothing and announces nothing.